Opening the project options dialog is slow when the project stores a long list of file types. Each stored row repeats a duplicate search that the parsed rows don't need, and each row looks up its icon from the MIME database and icon theme again, even though most rows share a few types. The dialog should open promptly however long the stored list is.

Today FileTypeIcon lowercases the extension and asks a static QMimeDatabase for the types matching "file." plus that extension. If nothing matches, it falls back to application/octet-stream. It then tries QIcon::fromTheme on the type's icon name, the generic icon name, application-x-generic and text-x-generic in that order. It repeats all of this on every call. LoadFileTypes calls AddFileType for each parsed row, and that runs FindExtension over extensionList_. Loading is therefore quadratic in rows, and each row pays for a MIME lookup plus up to four theme lookups. The rows from ParseFileTypes are probably already unique, so the search can be skipped during loading. I plan to move the append-and-create-item code into AppendFileTypeRow, which takes the checked state directly. AddFileType keeps its normalize-and-find step and then delegates with false.

For the icons I'll add a function-static QHash keyed on the lowercased extension. Lowercasing matches what the lookup already does, so entries for differently cased extensions end up identical. The null icon has to be cached as well, or unknown types would be looked up again every time. The cache never invalidates. I think that's acceptable given the theme is settled at startup, but it's worth a look. A test should confirm that repeated and differently cased extensions give the same icon, and that check states survive loading.